The shader library tests include a check that every anaglyph encoder, given a picture whose right eye is black, lights only the colour channels of the left filter and leaves the others at exactly zero. That is not a promise the Dubois least-squares encoders make: their matrices let small traces through the opposite filter by design. The check only passes because its colour list is hand-picked to avoid those cases, so it breaks whenever an encoder's matrix is tuned. This check should be dropped so the suite only tests behaviour the encoders actually guarantee.

The test AnaglyphsShowALeftOnlyPictureOnlyThroughTheLeftFilter builds a side-by-side picture. The left half holds seven colours and the right half is black. It runs the picture through side-by-side-left-first.hlsl and each of the six anaglyph encoders, then reads pixel 2i of row 1. For every channel outside the glasses' left filter it expects a value of exactly 0. It also requires the first colour, white, to push some left channel above 100.

The exact-zero expectation is the problem. The red-cyan colour, half-colour and grey encoders probably do zero the cyan side for a black right eye. The three Dubois variants (red-cyan, green-magenta, amber-blue) use least-squares matrices with mixed-sign coefficients, and the test's own comment admits they leak under 2% of a saturated blue or magenta left eye. The test therefore tests a curated palette rather than the encoders' real contract. Any retuning of those matrices, or a colour added to the list, can turn it red without any real regression. Clamping behaviour on the GPU could also differ slightly, which matters when the assertion is exact equality.

I considered loosening the check instead of removing it. One option is a tolerance, another is splitting the Dubois encoders out. A tolerance would need a per-encoder threshold that I would be inventing, and the white-lit check only guards against a completely broken encoder. The preceding test, EveryEncoderFollowsItsRuleWithWindowAndSeparation, already exercises every encoder against its rule, and that likely covers that case. So I remove the whole test rather than keep a weakened version that still needs hand-picked colours. I should still check that the anaglyph files are reached through that rule-based test, so they don't lose coverage entirely.

With the test gone, the only use of std::size in the file is probably gone too, so I drop the <iterator> include. Helpers such as MakePicture, Channel, ColourText and Screen are probably still used by other tests, but I should check whether any of them is now unused and would trigger a warning.